When a dependent's build output is not going to a terminal (for example, redirected into a file or a pipe), its block still holds the in-place frames the build draws. A frame of blanks ended by a carriage return, written only to wipe the progress line, survives into the saved log as a row of spaces. Output off a terminal should hold only the real lines: no carriage returns and no blanking frames. Separately, the live area should still be cleared correctly after the terminal is made narrower and its lines rewrap.

Today `IsLiveFrame` recognises a frame that starts with a tab, ends in a carriage return and holds no newline. A print made only of spaces and a carriage return does not match, and the existing test even notes that it is kept. Off a terminal, that leaves the bar's text dropped but the line of blanks written over it kept, so logs fill with whitespace rows. I want a separate predicate, `IsBlankingFrame`: at least two characters, ending in '\r', with nothing but spaces before it. A lone "\r", "   x\r" and "    \n" must not match. I keep it apart from `IsLiveFrame` rather than widening the tab rule, because a blanking frame is a different shape, and without `live` the block should simply drop both. The test runs an `OrderedOutput` with live off, prints a header, a bar frame, 53 blanks plus '\r' and a success line, and expects exactly the two real lines on stdout. The jobs test helper that strips frames from captured output also has to treat 53 blanks followed by '\r' as a frame.

The second need is the live area on resize. It records `drawn_lines_`, but if the terminal shrinks, a line wider than the new width rewraps into several rows. Moving up `drawn_lines_` rows then misses some of them. I plan to remember each drawn line's cell count and the width at draw time, then compute rows with `RowsAfterRewrap`. A line counts as one row when the terminal did not get narrower, when the line still fits, or when the width is unknown (zero or less). Otherwise it takes the ceiling of cells over columns. The table test pins this down: an unchanged width, a wider one, 79 cells in 30 columns taking 3 rows, an empty line, a 31-cell line and an empty list.

The drawing and clearing code still needs a look so that it uses this count when erasing.